The test helpers describe a stream's setup as a separate `line_buffered` flag plus a `lines` mode. That lets tests build combinations that mean nothing, such as a fully buffered stream with lines "each". The library now names one sending policy, so the helpers and fuzz targets should describe setups the same way.

The recorder's `finish()` also reads as if it ended the stream, when it only collects what was sent. It should get a name that says so.

Today `Setup` (an alias of `textio::internal::Setup`) carries `line_buffered` and `lines`. The helpers test `setup.line_buffered && setup.lines != Lines::kEach` to decide whether lines may go together, and `line_buffered && lines == Lines::kAtomic` to decide whether the pipe tearing limit applies. The fuzz target fills in `lines` with a raw cast of 0–2 even when the stream is fully buffered, so `lines` carries a value that means nothing there.

With a single `sending` field of type `Sending`, those checks become plain equality. I'll also add a small `sending_of(line_buffered, lines)` helper in the header. It maps the fuzz target's two choices, returning `kWhenFull` when not line-buffered and otherwise 0 → `kEachLine`, 1 → `kLinesAtomic`, 2 → `kLinesTogether`. This keeps existing fuzz inputs meaningful and replaces the raw cast, which would tie the fuzz input to the order of the enum's values.

I'm renaming `finish()` and `finished_` to `collect()` and `collected_`. The destructor and the callers in the block-operation tests and the tee fuzz target need to follow. The `put` argument order swaps in the helpers and the tee fuzz target as well, probably to match a library change that still needs a look.

Tests should show each `Kind` still maps to the same behaviour: a socket sends each line, a pipe keeps sends within `kBufferSize`, and a regular file gets one send.